When RemoteOriginPattern::matches compares a URL's port against a pattern, it turns the port into decimal text with a hand-rolled digit loop. That loop is hard to read and easy to get wrong. The standard library's conversion should be used, and matching behaviour must not change.

Today, when the parsed URL has a port and the compiled pattern has a non-empty port, matches() builds the decimal text by hand. It peels digits off into a reversed scratch array with a do/while, so zero still gives "0". It then copies them back in order into an 8-byte buffer and compares that view with compiled.port. It works, but it is a second buffer and an index dance for something std::to_chars does directly. The same cleanup, dropping hand-written helpers such as the base64 encoders for a library call, is happening in other files too.

I'll include <charconv> and write straight into buf. The length comes from the returned ptr minus buf. The 8-byte buffer is plenty for any port value, so the error path of to_chars never comes up. The case where the URL has no port but the pattern needs one, and the case where the pattern has no port, stay the same. A test should pin down port 0, a single digit, a five-digit port, and a mismatch such as 80 against 8080.